The sources don't match the project's formatting rules, so running the formatter over the tree produces a large, noisy rewrite. In the Variant conversion routines (AsBoolean, AsInt64, AsFloat, AsString), short case labels sit on one line with their return statements. Other files have the same problem with single-line if/else chains, template headers and overlong lines. I want every file to already be in the form the formatter produces, so a format run changes nothing. That way later reviews show only real edits, not whitespace churn. Behaviour must stay exactly the same.

The Variant conversion functions switch on FValue.index(). Case 0 is the empty value, 1 is bool, 2 is Int64 and 3 is double, and the default branch handles String. The short cases are written as one-liners such as "case 2: return std::get<Int64>(FValue) != 0;". The longer ones, like the double branch of AsInt64 and the String default branches of AsBoolean and AsFloat, already use braced blocks across several lines. That mix is exactly what the formatter rejects. Its settings evidently don't allow short case labels on a single line, so it wants each label on its own line with the statement indented beneath it.

I could loosen the formatter configuration to allow short case labels instead of touching the code. But the same rule is being applied elsewhere: the switch over TFileMode in the file stream constructor and the if/else chains in the typinfo helpers get the same treatment. One consistent setting across the project is better than a carve-out that only fits this file. So I'll reformat the code to match the rules and leave the rules alone.

This must be purely mechanical. Every case keeps its exact expression: false and 0 for the empty value, the bool-to-1/0 mappings, the != 0 and != 0.0 comparisons, the static_cast to double, and "True"/"False" and IntToStr in AsString. The order of the cases doesn't change. The braced blocks for the double range check in AsInt64 and the String parsing in AsBoolean and AsFloat keep their bodies as they are. Only the labels before them move. I need to watch that no statement gets dropped or lands under the wrong label when I split the lines. In AsString, the default branch also becomes two lines.

Since nothing should change at runtime, no new test is needed. The existing Variant conversion tests should pass without modification, which confirms the split didn't alter any branch. The real check is that running the formatter again over this file, and the others being reformatted alongside it, yields no further changes.